The command-line tool's interaction handler, which prints questions and notices on stderr and answers every yes/no question according to --yes, lives in an anonymous namespace in a single source file. Other command files cannot install or reuse it. It also repeats by hand every "refuse silently" stub that the default silent handler already has. I want one shared, reusable command-line handler whose behaviour stays exactly the same.

Today CliInteraction sits in this file's anonymous namespace and derives directly from UserInteraction. So it stubs every pure virtual itself. The file choosers, inputText and askAdministratorPassword return nullopt, openDocument returns false, and beep and the progress calls do nothing. Only message does real work. It prints the title and the trimmed text, with carriage returns turned into spaces. When the buttons include ButtonDa it answers ResultYes or ResultNo according to --yes, and otherwise it answers ResultOk. The constructor installs the handler and the destructor uninstalls it.

My plan is to give the interaction header a public SilentInteraction base, which answers ResultCancel or nullopt and shows nothing. CliInteraction then derives from it and overrides only message. I move the class declaration into the command header, which now includes the interaction header, and put its definition next to err(). That lets any command file create one. I keep the class rather than adding a flag to the default handler, because the default must keep refusing when nothing has been installed. Nothing in this file should still need the old definition, and code that constructs CliInteraction here should now resolve to the shared class. It is worth checking for any clash with the old anonymous-namespace name. Tests should pin down that --yes gives ResultYes and its absence gives ResultNo for Da questions, that notices give ResultOk, that stderr output has no carriage returns, and that every other call returns nullopt or false.